The configuration check (-check) does not yet cover the new alarm channels. A config can now hold webhook actions inside a CONDITION and a HEARTBEAT element at the top, but a mistake in them goes unnoticed until the service runs and an alarm or ping silently fails. Examples are a webhook URL that is not http or https, an unknown format, a heartbeat interval of zero, or a second HEARTBEAT that will never be used. The check should report each of these at its line and column, like every other fault, and the summary count should include them.

The check test EachFaultIsReportedAtItsPlace feeds one config full of faults and expects each finding with its line and column, then a summary line, currently "16 errors, 12 warnings". It covers email, SAVE, DATAPUBLISHER, Metrics and IP, but nothing about webhook or HEARTBEAT. The platform now starts a heartbeat from the first HEARTBEAT element that starts, because LoadConfiguration tests `!FHeartbeat`, and a webhook outbox carries the posts. So the checker probably has to learn both elements: the url and format of a webhook, and the interval of a heartbeat plus whether it is a repeat. Until it does, these faults pass the check and only show up at run time.

I want the test extended so that the finding texts and their places are fixed. I put the webhook on the same line as the existing email, line 9, so no later line number moves. Its url "ftp://x" should give "url \"ftp://x\" is not an http:// or https:// URL". That rule is stricter than the old HttpGet habit of putting http:// in front of a bare URL, and the header comment there now points to the URL as SendHttpRequest takes it. Its format "xml" should give an error naming JSON, NTFY, SLACK, GOTIFY and TEXT, in line with the formats the help text lists.

I add the heartbeat line after Metrics, as line 19, just before </config>, so nothing below it shifts. It has interval="0", which should be an error that gives the range 1 to 525600. It is followed by a second element written in upper case, HEARTBEAT. That one should give a warning and not an error, saying that the first element holds the settings. This matches the platform, which ignores it once the first one has started, and it also checks that element names are matched without regard to case.

The columns are the places of the attributes or the element: 72 and 86 on line 9, 49 and 63 on line 19. They must come out exactly, or the test fails. The findings have to stay in line and column order among the existing ones. The summary becomes 19 errors and 13 warnings: three new errors and one new warning. The checker code itself is the other part that needs to change, and probably its list of known elements and attributes too, so that no stray "unknown attribute" warnings appear for url, format or interval.